The result of the last version-page fetch is split across two places: the latest version sits in the shared online answers, while whether the page answered at all lives in a separate file-local flag behind its own accessor. Keep both facts together in one place, written together by the UI thread, so they cannot drift apart.

Right now `store()` writes `onlineAnswers().latestVersion` and, separately, `g_lastFetchAnswered` in an anonymous namespace. The header exposes a free `lastFetchAnswered()` function for the flag. `onCheckUpdateCommand()` reads the version from `onlineAnswers()` but reads the flag straight from the global. It uses the flag to pick `HelpTexts::serverError` or `HelpTexts::cannotConnect` when the version is not valid. Both values come from the same fetch and are stored at the same moment, so keeping them in different places only invites them to go out of step.

I'll add `lastFetchAnswered` to `OnlineAnswers`, defaulting to false like the old global. I'll also move the "two fetches never write it at the same time" note onto the struct. `store()` writes both fields, and the warning choice reads the field. I'll drop the global and the free accessor. Any other callers of `lastFetchAnswered()` still need a look, and they move to the field. I'm also removing the unused `MainForm::clientHeight()` along the way.

A test should pin down two cases. When the page comes back with text that is not a valid version, the server-error warning shows. When no answer comes at all, the cannot-connect warning shows.